When a submission's reply is lost and the server has gone silent, the desk re-asks the server several times before asking the operator whether to go on. Each of those tries waits out the full call deadline. Meanwhile the wait window does not respond, so with the configured number of tries the operator can be stuck for many deadlines' worth of time before being asked anything. The operator should be asked whether to continue as soon as the tries have taken as long as one call may, not only after every try has run.

In CallUntilAnswered, once a reply is lost, I call onLost, open a WaitBox and enter a loop. The inner loop runs confirmTries times. Each pass sleeps confirmPause if it is positive, calls again, and returns after onAnswered if an answer arrives. Only when the inner loop finishes does ShowGUIMessage ask the yes/no question. Against a silent server every try ends on the call deadline. So the time before the question is roughly confirmTries times the deadline, plus the pauses, and the window is unresponsive for all of it. SetConfirmRetries lets the caller choose the count, but the count cannot bound wall-clock time when each try's length depends on the server.

The fix I want is a time budget per round. I take a steady_clock timestamp before the inner loop. After each unanswered try, I break out once the elapsed time has reached vasDesk.timeout(), the same deadline a single call already gets. This leaves the tries-and-pause mechanism untouched for fast failures. When the server refuses or drops connections quickly, all tries still run, because they finish well under the deadline. Only slow tries are cut short. I considered lowering confirmTries or shortening each retry's own deadline. Lowering the count would hurt the fast-failure case. Shortening the deadline would make a slow but alive server look dead. A per-round budget measured against the existing deadline avoids both problems. The check sits after the answered test, so a late answer is never discarded. The timer restarts each time the operator says yes, so every round gets a fresh budget. The first try always runs, even if it alone exceeds the deadline. The comment on SetConfirmRetries in the header should mention this earlier question.

The test needs a deadline that is short and known. I set ZP_CALL_TIMEOUT_MS to 300 before constructing a fresh CVasDesk, because its client probably reads the value when it is made. I set confirm retries to 5 with no pause. The so_user handler sleeps 350 ms and returns ZPE_TIMEOUT, which mimics a connection that gave up waiting, and it counts its calls.

With the operator answering No, SubmitSo should still return true. The handler should be hit exactly twice: the original send and one retry, which already crosses 300 ms. Two messages should appear. The first has flags 36 and the unknown-result text, and the second warns against resubmitting. One entry should be recorded in UnknownSubmissions. Without the budget, the handler count would be 6.